The tool server's action manager reads the date-parsing service URL from the environment on its own. Start-up should read that URL once and pass it in. That way the tool server, the sync route and the rest of the process use the same value, and tests can give it a URL without touching environment variables.

Right now NewActionManager builds its deadline predictor with ServiceOptions whose date_nlp_base_url comes from DateNLPBaseURLFromEnv(), read at construction time. Start-up already reads the URL once and keeps it next to the LLM config and the database handle. The sync registration now takes the URL as a field in its Options. The action manager is the remaining place that reaches into the environment, so it can drift from the others, and a test has to set variables to control it.

I'll add a std::string date_nlp_base_url parameter after upload_path and move it straight into opts. I'll also update the header comment to say the predictor uses the given date-parsing service. The alternative is a global override, but passing the value keeps the wiring explicit, the same way database and llm_config are passed.

Every caller of NewActionManager has to pass the URL, probably the one start-up read. An empty string gives the service's "datenlp_unavailable" path. A test should check that the URL handed to NewActionManager is the one the predictor uses, and that an empty URL gives "datenlp_unavailable".